The end-to-end test fixtures each build their own pty launch by hand: program name, switches, working directory and the PARSCRIBE_PRINTER environment entry. This boilerplate is repeated in each fixture and drifts between them. Launching a child program under test should go through one shared, consistent path.

Today RoundsAddedE2eTest::Start fills an e2e::RunOptions by hand. It sets program to "VORNGS03", puts the switches in args, uses dir_.path() as the working directory, and sets PARSCRIBE_PRINTER to dir_.File("PRINTER.PRN"). Then it calls PtyProgram::Start and does EXPECT_NE on the result. Other e2e fixtures probably copy this same pattern. That means the printer variable name and the null check live in many places. I want a shared helper, StartChild, plus a small ChildOptions struct in tests/e2e/child_program.h. Callers then state only the program, the switches, the directory and the printer file.

The helper has to keep the current behaviour. It must set PARSCRIBE_PRINTER and should keep a check that the start did not return null, or a failed launch will show up later as a confusing crash. I still need to check that StartChild returns std::unique_ptr<PtyProgram> so Start's signature stays the same. Other fixtures should move to the helper too. The existing rounds-added tests should pass unchanged.